The expert player's decisions can only be worked out when the table asks for them, on the table's own thread, from the live TableState. We want to compute a decision ahead of time, on another thread while the table animates, and still be sure the answer matches what the table would get when it asks. A decision must therefore depend on a compact, comparable description of what the seat sees, plus the player's seed, and nothing else.

Today ChooseCard builds a SeatView through ViewOf, but it still passes the whole TableState into DecisionChance. That function mixes t.match.dealsPlayed, t.trick.cardsPlayed and t.contract into the hash. ChooseContract also reads the table directly. So the answer depends on live table state, not on a value that can be captured, handed to a worker and compared later. To fix this I gather all the inputs into a value type, ExpertQuestion. It holds a flag for contract or card, the SeatView, dealsPlayed, and the open-contract flags that the quotas leave the seat. I give it a defaulted operator==, and that also needs defaulted equality on SeatView and OpenDeal. A precomputed answer can then be checked against the question the table asks when its turn comes.

DecisionChance then takes the question and reads cardsPlayed and the contract from view.deal instead of from the table. I'm assuming the two agree, which I should confirm. Answer becomes const and dispatches to BestCard or BestContract, so nothing it uses can change under it. ContractQuestion builds its view from an empty CardMemory, because before the first card there is nothing to remember. This keeps a leftover memory from the previous deal out of the question. The "not its turn" fallback stays in ChooseCard, because it needs HandCards from the table. BestCard guards with n <= 1 so it stays safe when it is reached directly.

Tests should check that Answer on an equal question gives the same result as ChooseCard and ChooseContract. They should also check that questions built twice from the same table compare equal.